The test helper that reads a control's accessible name is more tangled than it needs to be. The buffer, the string conversion and the freeing are spread across nested branches. It should return the same result, an empty string when there is no name, from code that is simple to follow.

Today `AccessibleName` declares the result string up front. Inside the success branch of `AccessibleObjectFromWindow` it sets the VARIANT to `VT_I4` with `lVal = CHILDID_SELF`, declares the BSTR, and narrows it only if `get_accName` returns S_OK and the text is non-null. It frees the BSTR inside that branch. I want one BSTR declared before the branch, starting as nullptr. `get_accName` fills it, and the narrowing and the `SysFreeString` happen once, after `Release`. The VARIANT is value-initialised, so `lVal` is already 0, which is `CHILDID_SELF`. A comment says so, and I drop the explicit assignment.

The null check on the text replaces the S_OK check. A call that fails or reports no name leaves the text null, and the function returns "". `SysFreeString(nullptr)` is harmless, so the path where `AccessibleObjectFromWindow` fails needs no special case. A test should pin down two things: a labelled control's name comes back intact, and a control with no name yields an empty string.